Today only batch runs can decode JPEG pictures reduced, and only when `--fast-decode` is given. Plain `convert` always decodes at full size, even when the first operation shrinks the picture a lot, so it is slow and uses much memory. Reduced decoding should be the default for both convert and batch. Users need a `--exact-decode` switch to get full-size decoding back, and `--fast-decode` must keep working for older scripts.

Right now the option table lists `--fast-decode` in the Batch section, and its help says it decodes JPEG files at 1/2, 1/4 or 1/8 of their size when the first operation shrinks them at least twice. It sets `Options::fastDecode`, which is off by default, and `ConfigureJob` passes that to `SetFastDecode`. `convert` has no such path. I am moving the size logic out of `BatchRun::FastDecodeSize` into a shared reduced-decode helper so that `ImagePipeline` can use it too. In that pipeline, reduced decoding is driven by `SetReducedDecode` and the first step is passed to `Open`. Then I add `--exact-decode` to the General section, since it affects both convert and batch, and turn the default around: batch gets `SetFastDecode(!options.exactDecode)`, and convert gets `SetReducedDecode(!options.exactDecode)`. I keep `--fast-decode` as a no-op switch whose help points at `--exact-decode`, so existing scripts still parse. Removing it would break them.

The help text has to state the real condition. The first operation must be a Resample to a size of its own and shrink at least twice. The reduced decode must still be at least the target's size, and the result lands within a few grey levels of the exact one. For the test I take a 1600×1000 JPEG resampled to width 400 with keepAspect. Both runs must report 400 x 250. The `--exact-decode` output must hash to the bytes full decoding produces, and the default output must differ from it.